When a font or music file fails to load, the error message gives the path and the cause but does not say what kind of file it was. Users should see the file's role, such as "music", in front of the path, so they can tell which asset broke.

Right now `fileMessage` takes a leading text, the path and a `FileError`, and builds something like "path: cause". In `DemoRun::buildShow` it is called twice for the font: once when `createFont` returns -1, and once when `viewport->fontError.failed()` holds. When a bare path is read out of context, it does not say whether the file was a font or a song. I am adding a role argument to `fileMessage` rather than baking the word into each caller's text. That way the format stays in one place, and the role lands just before the path in the same spot every time. Both font calls pass `ROLE_FONT`, and the music start path passes `ROLE_MUSIC`.

Any other callers of `fileMessage` still need a look, since the signature changes. The music test should pin the exact text for all three cases. That is the sound layer's text and its line break, then "music", the path and the cause, as in "File not found\nmusic data/no-such-module.zdf: file not found". A matching check for the font role is worth adding.